The population model and the colour lookups read city data one value at a time through recordsets, repeating a search for every lookup and keeping a cursor on the shared data. We want them to read their tables once, keep the rows in memory, and write changes back to the right row, without any change in behaviour. A value read from memory must convert to a number, and fail with the same errors and messages, exactly as a value read through a recordset does. Holders of values read earlier also need a way to tell when a write has happened since, so they can tell if their copy is stale.

Today every rule for turning a stored value into a number lives inside Recordset. AsNumber sits in the file's anonymous namespace, and Find uses it to compare a field with a number. FieldLong and FieldDouble fetch the current row's field and do the null check and the type check, and FieldLong also the 32-bit range check. Each error message names the row through RowDescription(). Update builds its UPDATE statement from m_dirty, m_fields and the current row's rowid, and it reaches all of these through the recordset's own members. None of this can be used by code that holds a plain QVariant taken from a table it read earlier. That is what the model code is moving to.

I could give the model its own copies of these rules, but then the two sets of messages and conversions would drift apart. So I take the rules out of the class and leave Recordset as a thin caller. AsNumber becomes a free, declared FieldNumber, so an in-memory search compares values exactly as Find does. FieldLong and FieldDouble become FieldAsLong and FieldAsDouble, which take the value, the row description and the field name. The member functions simply pass Field(name) and RowDescription() to them, so their behaviour and message texts stay as they are. The "%1, γραμμή %2 = %3" text, with "(κενό)" for a null key, moves into DescribeRow. Now a caller holding only the table name, the key field and the key value can name a row the same way. RowDescription uses DescribeRow for its key case. To build that text, callers also need RowTable() and KeyField() accessors.

For writes, the SQL building, binding and error handling of Update move into a static WriteRow. It takes a connection, a table, the field names, the values, a rowid and a row description. Update gathers its dirty fields and values from the current row, clears m_dirty and calls WriteRow. m_dirty is still cleared whether or not the write succeeds, as it is now. One difference is that RowDescription() is now built before every write, even when nothing fails. That is a small cost, and I accept it to keep WriteRow free of the recordset. Code that reads a table into memory must remember each row's rowid. So I add RowId(), which checks for a current row and raises the same NotUpdatable error as Update when there is no stored rowid for that position.

For staleness, I keep a single counter at file scope, placed inside the anonymous namespace, and expose it through Writes(). It grows only when the UPDATE runs and touches at least one row. A failed exec, or a write that touches no row, leaves it unchanged, so a cached reader does not throw its data away for nothing. Every write goes through WriteRow, so the counter covers writes through any connection in the run. That is why it is global and not per recordset.

Because the anonymous namespace now closes right after the counter, FieldNumber and DescribeRow get external linkage. That matches the declarations in the header. I should check that no other file already defines a function with the same name.

Tests should pin these down. FieldLong and FieldDouble must give the same values, error numbers and messages as before, for a null, for text, and for a value just past the int32 limits. FieldAsLong on a loose value must match them given the same row text. Find must still locate rows the same way. An update must leave other columns of the row as they were, and Writes() must go up by one after it. A write to a vanished rowid must raise the "no longer exists" failure and leave Writes() unchanged. RowId must return the row a later WriteRow actually updates.